In the DemoArt pixel-value test, the per-texel checks put googletest assertions directly under unbraced `if` statements. Some compilers and lint setups warn about this, which can break warning-as-error builds. The test should say the same things, with those warnings gone.

Inside the nested x/y loop of SizesColoursAndPixelValues, each texel value from sheet.PixelAt gets two conditional checks. When s.wraps is set, ASSERT_NE requires the value to be non-zero. When the value is non-zero, ASSERT_TRUE requires it to lie within s.low to s.high inclusive. Both asserts sit as single statements under a bare `if`. googletest's ASSERT macros probably expand to their own if/else-style constructs, so an unbraced outer `if` can draw an ambiguous-else warning or a missing-braces lint finding.

I could restructure the checks into compound conditions, or use EXPECT variants. But I want to keep the exact semantics: fatal on the first bad texel, with the same streamed coordinates and value in the message. So the smallest correct fix is to give each conditional an explicit brace block and leave the conditions, bounds and messages alone. The test's behaviour should not change at all. It still fails on a zero texel in wrapping sheets and on an out-of-range non-zero value. The seam check that follows is untouched. Other unbraced assert sites elsewhere may deserve the same treatment, which still needs a look.